The read-failure test in the MeterLink tests checks each forgotten-meter fact with its own assertion. That makes it long, and it reads as a list of unrelated checks instead of one expected state. It should be tightened so the state after a failed read is stated compactly, in line with the other test files being tidied. Coverage must stay the same.

After a failed read, the test in ReadFailureForgetsTheMeterButKeepsTheLastReply makes five separate checks. DeviceDetected must be false, backend.closes must be 1, backend.openPath must be empty, and MatchedVendorId and MatchedProductId must both be 0. Then it checks that InputReport()[1] still holds 3. Other test files are moving to tuples and structured bindings to make this kind of thing shorter, so I want the same compact style here.

I'll group the device-and-backend state into one std::tuple comparison and the two IDs into one std::pair comparison. The pair's expected value is typed as std::uint16_t so it compares against what the accessors return. The extra parentheses keep the braces away from the macro's comma splitting. The drawback is that a failure now prints the whole tuple instead of naming one field, but gtest prints tuples readably. The last-reply check stays as it is. The header probably needs <tuple> and <cstdint>; I'll check what it already includes.